The LV2 audio comparison test only feeds the plug-in separate input and output buffers. Hosts may legally run an LV2 plug-in in place, with inputs aliasing outputs. The test should exercise that case too, so an in-place bug can't hide behind matching output.

Today the test in Lv2Audio.SameBitsAsTheVst3Module hands lv2.instance.Run the `ip` pointers for input and `op[0]` for output on every block. The same `ip` buffers then go to the VST3 module's Process32, and each channel's output is compared bit for bit. Because LV2 allows a host to connect an input port and an output port to the same buffer, a plug-in that writes an output before it has finished reading the matching input would still pass this test. I want that behaviour covered.

Rather than add a separate test, I'll alternate within the existing block loop. On odd blocks (b % 2), I copy in[0] and in[1] into out[0][0] and out[0][1] and pass `op[0]` as both input and output. The VST3 side keeps reading the untouched `ip`, so its output stays a clean reference. Even blocks keep the separate-buffer path, so both modes are checked against identical data. The copy is hard-coded to channels 0 and 1, so it probably assumes stereo, and that's worth checking against setup.channels. Copying replaces the zero-filled vector, but the size is the same, so it stays the same length.